The start-up news bundle can be tens of megabytes. Its reply is already parsed off the main queue, on the session's completion thread, but the main queue still makes its own copies of the large pieces for each screen that keeps them. Those are the filter pages and default filters for the news and list screens and their popups, the title ladders, and the satellite descriptions. That copying can stall the UI. The wanted outcome is that all copying of a bundle's pieces happens where the reply is read, and that applying the bundle on the main queue only moves each piece into place.

Today `readNewsBundleReply` runs on the completion thread and parses the response into a `json::Reader`. That moves the parse off the main queue, and nothing more. Whatever reads the bundle afterwards still picks it apart on the main queue. `setFilterPages` on both `NewsViewController` and `SatListViewController` takes the pages and default filter by const reference and assigns each one twice: pages into the screen's own cache and into the popup's, the default into the popup's filter and its default. Every assignment is a full document copy. The same probably holds for the title ladder handed to the session, the account page and the leaderboard, and for the descriptions handed to the card and the list. A large bundle therefore still costs several deep copies on the main queue.

The fix is to do the splitting where the reply is read. I will add a `NewsBundle` structure with one field for each holder: the notice and its id, the article rules, a `FilterPages` for news and one for the list, three `TitleLadder`s, and two `SatelliteNotes`. It is built by `newsBundleOf` from a moved-in document. `FilterPages::of` makes the four copies up front, so `setFilterPages(FilterPages)` can take its argument by value and move each member out. `NewsBundleReply` will carry an optional bundle instead of a reader.

I considered leaving the setters on const references and only moving the parse, or using shared immutable documents. The first does not remove the main-queue copies. The second would let the screen and its popup alias each other's state, and the popup mutates its filter. Separate copies made off the main queue keep the ownership the screens already assume and move the cost to the right thread.

There are edge cases. A reply that is valid JSON but not an object should give no bundle, so I check `is_object()` after `parseDocument`; failure text still short-circuits before parsing. The notice defaults to an empty object when the bundle has none. The filter page members default to empty objects, so a bundle missing those keys still hands screens something coherent. Every caller of `setFilterPages`, and the session's apply path, has to move from the old reader to the new structure. I still need to look at the session's `applyNewsBundle` and at where the notice id is compared, to make sure nothing there copies.

The test has to pin down "moved, not copied" in a way that can be observed. String buffers are the lever. Each piece carries a string of about 200 characters, long enough to stay out of small-string storage, so moving the string keeps its data pointer and copying it does not. I record each piece's data pointer in the `NewsBundle` before applying it. After `applyNewsBundle(std::move(pieces))` I check that every holder's string sits at the same address. The holders are the tutorials' notification cache, the news rules, both screens' caches, popup caches, filters and defaults, the three title lists, and both description holds.

I also check that the recorded pointers are all distinct. That proves each holder got its own copy and not a shared one, which would make the address check pass vacuously. To finish, I compare values, `list.FilterObjectsCache` equal to the filters given and the notice title equal to its text, so that moving still delivers the right content.